When a stream seeks back below what the ring buffer still holds and the server's reply shows the file has changed, a later read past the downloaded bytes waits for data that can never arrive. That read should return 0 at once instead of stalling the host.

The case to handle is a seek backwards, after 4.5 MB has been read, to an offset the ring no longer covers. The stream asks for "bytes=102400-", and the server reports the file as replaced. I suspect the stream gives up on that transfer but the read path still treats the download as live. A read reaching past the bytes on hand then blocks on a download that will never deliver them. I still need to check which flag the read path consults before it waits.

I do not want to silently restart from the new content or glue its bytes onto the old ones, because that mixes two versions of the file. Failing the seek is also wrong: the seek itself succeeds and the host stays at its new position. So the stream should remember that no more bytes will arrive for this position and let reads beyond the download end return 0 immediately.

The test extends the existing ranges test. It checks that the seek returns 0 and the large read returns 0. It checks that the host sees only "busy" then "normal", meaning the read did not wait. It also checks that exactly one extra range request, "bytes=102400-", was made.